When the editor closes while its event queue is full, the play overlay's panic can be refused, and notes it started keep sounding with pitch bend and pressure left in place. Closing the editor should always end its notes, even when the queue has no room.

Today the PlayOverlay destructor calls panic(), which sends all-notes-off, a centred pitch bend and zero aftertouch through the UiEventQueue. If the queue is full, those are refused. Normally a later tick would retry them, but the overlay is being destroyed, so no tick comes and the notes hang. I could grow the queue or spin until there is room, but neither guarantees success on the message thread. Instead I give the processor a flag it can set at any time: endEditorNotes() stores an atomic bool, and the overlay calls it only when pending.any() shows that something was refused.

On the audio side, processBlock exchanges the flag after uiEvents.drain, so a note-on queued before the request also ends. applyEditorNotesEnd applies the same three events panic would send. A test should fill the queue behind a note-on, see queueAllNotesOff fail, request the end, and check for silence. It should then check that a later note still plays, which shows the flag clears once it has been handled.